When a file manager such as pcmanfm, xfdesktop or Caja draws its own desktop (icons) window over the whole screen, our live wallpaper sits underneath it and can't be seen. The video keeps playing, or goes still, and the user gets no reason why. The wallpaper window should notice when another program's opaque desktop covers it completely, including when it is first shown already under one, and know which program that is. The app can then pause that screen and tell the user, once per run, to turn that desktop off. A see-through desktop under a compositing manager, a desktop that only partly covers it, and our own desktop windows must not count.

Today the desktop window reports occlusion through observeOcclusion and isVisible. The existing tests check that covering the whole window makes it invisible until part of it shows again. What it cannot say is why it is hidden. From the outside, being buried under another program's desktop looks the same as being covered by ordinary windows. The controller and renderer therefore only have pauseWhenHidden to go on. With that setting off, the video keeps playing behind something that will never go away, and the user is told nothing. So the window needs to know whether a desktop belonging to another program is drawn over it, and whose it is.

I will model this as an optional program name on the window: empty while nothing like that covers it, and the class part of the other window's WM_CLASS when one does. The class is what the user recognises, like "Caja" out of "desktop_window\0Caja\0". Reusing isVisible alone would lose the name and the distinction. Checking only whether any other desktop-type window exists would be wrong when that desktop spans one screen of two, or is blended over us.

The edge cases decide the rules. The other desktop must cover the whole window on its own. A half-height desktop plus an ordinary window over the rest still hides us, but must leave the name empty. Our own desktop windows never count: a second one of ours laid over the first must leave the first visible once the ordinary cover goes. Under a compositing manager, a 32-bit desktop is blended over ours, so the wallpaper still shows through. Only a 24-bit, opaque one counts. The window must also work it out when it is created under such a desktop, not only on a later change. When a desktop appears, becoming hidden and gaining the name should reach observers as a single change. Its going should be a second change, so listeners never see a half-updated state.

The tests need a real foreign desktop window. I will add a test helper that opens its own X connection. It creates a full desktop-type window with a given rectangle and WM_CLASS. When asked for alpha, it finds a 32-bit TrueColor visual and makes the colormap that a non-root visual needs. It should expose its id and depth so the tests can assert which kind they got. The tests cover four things. First, that an opaque desktop over a shown window hides it and is named "deskicons", with exactly one change, and that both revert with a second change once it is gone. Second, that a window shown beneath one comes to know it is hidden. Third, the partial and our-own case above. Fourth, under xcompmgr, that a blended desktop leaves the window visible and unnamed once its pixels have changed the screen, while an opaque Caja desktop names Caja and hides it.

Elsewhere, the renderer has to pause whenever its window reports such a desktop, whatever pauseWhenHidden says. It should resume when the name clears, and pass the name up once per change, not again for the same name. A renderer made under such a desktop should start paused. The controller turns the name into the message "… draws its own desktop over the wallpaper…", using "Another program" when no name is known. It logs that once even with two screens, and tells it only once per run. Only the affected renderers pause, not the whole controller.

The fake window used in the unit tests will need a way to set this state directly, plus a default for the next window made. That way the controller and renderer tests need no X server.